When a leader types their password during onboarding and presses Continue, the check runs on the main thread. The password hash is deliberately slow, so the interface can freeze while it runs. The check should run in the background, with the screen showing that it is checking, and then finish or show the error as it does today.

Today AppEntry owns the scheduler and the shared services, and `rootProperties()` hands them to Main.qml as typed required properties. Nothing it owns can run slow one-off work away from the main thread. The onboarding model therefore has no way to hash the entered leader password except inline. I want AppEntry to own a background queue that does the work on another thread and posts the result back through the scheduler. The queue depends on the scheduler, so it has to be created right after it and destroyed before it. Members are destroyed in reverse order, so in the header it goes directly after `m_scheduler`. I pass it a `queueMode`; I still need to check that this value reaches the constructor properly from the app and from tests.

The queue goes into `rootProperties()` as `backgroundQueue`, and I add it to the header comment that lists the root properties. Main.qml probably also needs a matching required property, and it has to hand that to OnboardingView; I still need to check this. Tests can use a manual scheduler with a manual serial queue, which lets them pin down the timing. After Continue, `checking()` is true until the queue is drained and the scheduler has run, and `finished` fires only after that. With no usable leader setting the answer comes at once and nothing is queued. The typed password is cleared either way. A screenshot step should also capture the checking state.